The command-line tool can create a database, upgrade its schema and summarise a station's measurements, but it cannot manage rain gauges themselves. Users need to list the gauges, view one gauge's record, delete a gauge along with its measurements and linked rows, and change a gauge's internal code. The help text must document these operations.

At present, usage() returns a French help string that lists init, upgrade, summary and --help. I am adding a "station" command family with four subcommands: list, show, delete and renumber. They follow the existing conventions: an optional BASE positional, --station CODE to choose the gauge, --yes on delete to skip the confirmation, and --to NOUVEAU on renumber for the new code. Help lines that are too long to fit wrap onto an indented continuation line, as init already does. I place the entries before summary so the column alignment stays consistent.

Argument parsing and dispatch for these subcommands probably live elsewhere and also need a look. Delete has to remove the measurements and linked rows too, and renumber has to update every reference to the code. A test should check that the usage text contains each new subcommand line. It should also check that delete without --yes does not remove anything without confirmation.